Saving a batch file should behave the same everywhere, and today it does not. The batch list writes its file through its own routine. The "save source" path in the zip dialog goes through QSaveFile and reports a different message. The rules for following symbolic links and for recognising the program's temporary and set-aside work files are also copied between the engine and the core file helpers. These copies can drift apart, so a save or a cleanup might treat a link, a mode or a leftover temporary file differently depending on which screen did it. There should be one set of rules and one behaviour for replacing a file on disk.

Right now `TpxBatchList::SaveToFile` rejects an empty name and then calls a local `replaceFile`. If the name is a symbolic link, that routine resolves it with `realpath`. It refuses a directory target with EISDIR. It creates a uniquely named temporary file beside the target with O_EXCL, using the pid plus an atomic counter and retrying on EEXIST. It copies the old permission bits, writes with `WriteFully` and fsyncs the file. It then renames the temporary over the target and fsyncs the containing folder, which it finds with its own `folderOf`. Any failure up to the rename unlinks the temporary and throws `EInOutError` with "Cannot save the batch file". The logic is sound, but it is private to this file.

The zip dialog's `SaveSourceFile` does the same job differently, through QSaveFile. Its error text is built from QSaveFile's own string, and errno may not be meaningful at that point. Meanwhile `folderOf`, link following (`followLinks` and `FollowLinks`) and the work-file name test (`isWorkFileName` and `IsWorkFileName`) exist twice, with the marker strings ".vorland-tmp-", ".vorland-copy-" and ".vorland-old" spelled out in both places. Only one copy of `folderOf` lives in this file. The duplicated link-following and name-test helpers are in the engine and core file code, and that duplication is the real maintenance risk. I could leave this file alone and only dedupe the others. But then batch saving would keep its own notion of where a link leads, while the cleanup code uses another. That split is exactly what I want gone.

So I am moving the rules into a shared pathrules header. This file will call `replaceFileWhole(fileName, text)`, which returns 0 on success or an errno value. The exception stays here: the same `EInOutError` and the same "Cannot save the batch file" text, raised only when the result is non-zero. Returning an error code rather than throwing keeps pathrules free of `CoreErrors`, and it lets the engine side use it too. The empty-name check with ENOENT stays in `SaveToFile` before the call. With the routine gone, the `PosixIo.h` include and `<atomic>` are no longer needed here. The other POSIX includes probably still serve code further down, and I need to check that before removing them. The zip dialog switches to the same call and drops QSaveFile. Its message becomes "Cannot save the batch file" as well.

I need to make sure the shared routine keeps every behaviour this file relied on. It must write through a link to its target and leave the link in place. It must refuse a directory with EISDIR, carry over the old file's mode bits, and leave the old file untouched with no temporary left behind on any failure. Link resolution probably now goes through the shared hop-limited follower rather than `realpath`. That can differ for a dangling or looping link, so I want to look at those cases deliberately rather than inherit whatever falls out.

Tests should pin these down:
- saving over a symlink updates the target and keeps the link;
- a file with restrictive permissions keeps its mode;
- a directory name yields an `EInOutError` carrying EISDIR;
- a failed write leaves the original bytes and no stray temporary in the folder;
- the batch list and the zip dialog produce byte-identical results for the same content.